The headless game run fails quietly in two ways. A snapshot that cannot be written still lets the run exit as if it succeeded, with nothing logged. A demo replay recorded in the in-game interface also goes wrong, because the run always opens the intro page with its movies. The run should fail loudly and with a nonzero exit when the snapshot fails. There should also be a way to start without the intro.

Today PresentFrame counts completed frames once any replay has finished. When m_FramesShown reaches m_FrameBound, it calls WriteBackBufferPng if a snapshot path is set and then calls ExitGame. It ignores whatever WriteBackBufferPng returns, so a missing folder or a failed write exits the same way as a good run. A script then gets an old or absent PNG with no hint why. I'll check the result. On failure I'll write a line to the log, and also to stderr so it shows without a display, then leave through CoreServices().ExitApplication(1) instead of ExitGame. The frame-bound check and the replay check before it stay the same.

For the intro, StartPuzzle is where a page name becomes a queued module. Refusing "gamestart" there when the new m_NoIntro switch is set, matched case-insensitively with strcasecmp, keeps the game where the interface script left it. I won't touch the script or MakePage. The switch itself is parsed in the program's argument handling. Tests should cover a snapshot into a folder that does not exist giving exit code 1 and the message, and show that a named replay such as Seq\panel.rec runs under --no-intro without the intro page opening.